Two gaps remain in the small windows. First, clicking the link in the About window can fail without any message. The desktop's launcher may start but find nothing to open the address with, for example when no browser is installed. When that happens the user should get the same error message as for any other failed shell call. Second, the code table cannot be used without a mouse. It should be possible to Tab into its grid, move between cells with the arrow keys, see each cell previewed large, and add a character with Enter or Space.

Today every cell button in CordFrm gets Qt::NoFocus, so the 256-cell grid is invisible to the keyboard. Tab from the font box Combo1 skips it, and the only way to add a character is a mouse click, which triggers choose(i). The large preview in Label2 is driven by mouse movement and entry through the event filter. Nothing ties it to a keyboard position. For the About link, I suspect the open path treats a launcher that starts as success even when it then exits with a failure status. I still need to check how OpenUrl and the Shell opener report that case.

For the grid I do not want 256 tab stops. The grid should be a single stop, at the current cell m_current. Only that button carries Qt::TabFocus, and a helper moveToCell hands the focus policy from the old cell to the new one and focuses it. An event filter on the cells, with cellOf mapping the watched object back to its code, turns arrow keys into moves. Left and Right are clamped to columns 0 to 15, and Up and Down to rows 0 to 15. Home and End jump to the row's first and last cell. Return and Enter call choose. Space I leave to QPushButton, which already clicks on it and so reaches choose through clicked. Return needs explicit handling because a plain button does not click on it. FocusIn calls pointAt so the preview follows the focused cell, and FocusOut hides it. A focus border in the style sheet shows where the keyboard is.

An edge case matters here. m_current persists while the table is hidden and shown again, so Tab lands on the last chosen cell rather than the start. My test cases chain on that. Starting at A, Right twice gives C. From C, Down then Left gives R. From R, Home then Left gives P, because Left at column 0 stays put. From P, End then Right then Down gives o, because Right at column 15 stays put. That covers both clamps and the memory between showings in one run.

For the link, the test needs a controlled launcher. I write a tiny xdg-open script into the test folder that exits with a given status, make it executable, and point PATH at that folder alone. Then I click Label4 and restore PATH and the permissions afterwards. Status 3 must show the "no application associated with the extension" text and status 2 the "file not found" text. These are the same Japanese messages the shell failures already use. Status 0 must show nothing, which pins that success stays silent.

The keyboard test makes the frame the active window and the table's subwindow the active MDI child, so focus really moves. For each case it then clears Text1[0], shows the table, and focuses Combo1. After pressing Tab the focus widget must be a QPushButton. After the moves Label2 must show the expected character and be visible. After choosing, Text1[0] must hold that character and the table's subwindow must be hidden. The moves are held in a std::vector, so the test needs that include.

Outside these files, the cell code needs the algorithm include for std::max and std::min, and the header needs declarations for cellOf, moveToCell and cellKey. The opener's failure path probably needs a look to be sure it reads the launcher's exit status.